The trip-kind box should select an item only when the user picks it from the list or types text that completes to it. Pasting, deleting or undoing so that the box ends up holding an item's whole text, such as "片道", should still select nothing. The trips should then be converted exactly as they are when no trip kind is chosen. Without this, the number of trips and the fare shown can change unexpectedly, depending on how the text got into the box.

The form takes edits of the box through `EditTripKindText(text, typed)`. A typed prefix such as "片" completes to "片道" and selects item 0. An untyped edit that leaves a partial text, such as "往", already selects nothing and keeps the text. An untyped edit that lands on a full item text probably still goes through some exact-text match and selects that item. That is the gap: the outcome then depends on where the text came from, not on what the user did. The fix is to make every untyped edit select nothing, whatever text it leaves. I am not making full-text matches always select, because that would let a paste convert the trips the way a pick does.

In the form test, I add untyped "片道" and "往復" to the existing case table, each expecting index -1 with the text kept as shown. I also add a test that pins the conversion. Starting from fare 230 with item 1 selected, an untyped "片道" gives index -1, trips "10" and label "0円。". A later `PickTripKind(0)` then selects item 0 and converts from that no-kind state, giving trips "1" and "230円。". This shows the pick starts from the no-kind count, not from "往復".

The Qt window needs the same guarantee end to end. The editable combo box may match text to an item by itself, so it probably needs a look. The window test drives real edits: select-all then paste by key or from the context menu, with the clipboard holding "片道". It then checks `currentIndex()` and the model's `itemIndex` are both -1, along with the trips and the label.